Every replay of the construction history starts with `ResetForReplay`, and that call clears the label of every name record in the full point table. It does this even when only a few slots at the front ever held a label. For small figures this puts a cost proportional to table capacity on every replay. The reset should clear only the slots that can hold a label, and the replayed result must stay exactly the same.

Today `ResetForReplay` sets `label` to 0 on every entry of `names`. To shorten that loop I have to know the highest slot that may still hold a label. `last_point` is not enough. Several code paths write labels or whole name records beyond it, or lower it while slots above still carry labels. I'll keep a high-water mark, `labels_end_`, and the replay will clear up to the larger of that mark and `last_point + 1`, clamped to capacity. At the reset the mark goes back to zero. In debug builds I'll assert that every record past that range really has label 0, so a writer that forgot to note its slot shows up instead of quietly leaving a label behind. I prefer this to tracking labels through `label_map`, because many writers copy whole name records without going through the map.

In this file the writers are `ClaimNewPoint` and `AddPolygon`, which assign labels at a slot. `AdjustTables` also counts: when it drops points it lowers `last_point`, so it notes the old `last_point` first, and when it brings points back it writes labels. Elsewhere, `RestoreEnds`, the clearing paths, file and condensed loads, `PutPointEntries`, `ClearPointEntries` and `GiveBackSlotsPastEnd` need the same note; other callers still need a check. `NoteLabelsThrough` only raises the mark, and it handles `-1` and values past capacity. A test should shrink a figure, replay it, and confirm that no stale label is left above the new last point.